Custom-painted widgets, such as the elided text in sheets and the confidence badge, show nothing to screen readers. Their visible text is painted directly and never exposed, and when elided text changes, assistive tech is not told. Symbol labels also announce raw glyphs like "⏸" where a real meaning is wanted. These widgets need readable names that stay current.

ElidedText derives from QWidget and paints its own text. In its constructor it only sets the font, colour and size policy. In setText it stores the string, sets the tooltip, updates geometry and repaints. Nothing gives the accessibility layer a name or role for the widget, so it is mute to a screen reader. The confidence badge has the same problem. I want one shared component in components/PaintedAccessibility.h instead of overriding accessible names in each widget by hand. ElidedText and ConfidenceBadge will call installPaintedAccessibility() in their constructors. ElidedText::setText will also call announceNameChange(this) after update(), so screen readers hear the new text.

I am not sure which string the announced name should be, the full text or the shown text. It should probably be the full string, the same one the tooltip uses, and I still need to confirm how the helper reads it. The same header can offer symbolMeaning(), so the paused-run pause sign can use a spoken word and not the raw glyph. A test should check that a painted widget reports the expected accessible name, and that the name follows setText.